Buffer writes pay for updating the used size on every store, even though most runs of writes only push the position forward. Writes should store just the position. Saving and loading game state must still see the correct byte count and rewind correctly.

Today the game save code reads `buffer->m_position` directly for the byte count it hands to `LoadSave_WriteSaveFile`. Pending loads rewind by assigning `m_position = 0`. I plan to let the buffer's used size trail the position lazily, so that `UsedSize()` works it out on demand. Once that is in place, any raw write to `m_position` can skip the settling step and leave the used size stale or wrong. So every outside caller has to go through `Position()` and `SetPosition()`. Callers that touch the used size need `UsedSize()` and `SetUsedSize()`. That is the rule, not something limited to this file.

`SetPosition(0)` settles the used size before moving, so rewinding for a load keeps the recorded extent intact. The save still writes `Position()` bytes, the same count as before. The debugger, fuzz seeds and tests need the same conversion. Tests should check that `UsedSize()` matches after grow, wrap and fixed-buffer writes, and that a rewound buffer still reads back everything it wrote.